Every save writes a copy and then reads it back to check it before the original is replaced. Nobody can tell today how much that read-back costs next to the write itself. On files with many pages it may be the larger part. The save benchmark should get a mode that takes a file and times two saves: a single pen stroke saved in place (an incremental update) and a reordering of the pages (a whole-file write). For each it should print the write time and the read-back time, so the check's cost can be measured and tracked.

The bench tool already drives the real worker through `BenchWorker`. It works on scratch copies from `bench_scratch_copy` and builds stroke saves with `stroke_request`. Its modes time or compare whole saves from outside. That only gives a round trip per request. The split I want happens inside `safe_copy_write_pdf`: the copy is written, then `write_check_run` reads it back through the copy's descriptor when `how->expect` is set. Only that function knows where one phase ends and the next begins.

So the figures have to come from there. I'll have `safe_copy_write_pdf` take a monotonic time at the start and another just before the read-back. When there was an expectation, it emits a debug message of the form "copy written in W ms, read back in R ms". I considered adding timing fields to `WorkerResult`, but that puts bench-only data into the worker's protocol for every caller. A `g_debug` line costs almost nothing when debug output is off, and the bench can listen for it.

On the bench side, a log handler for `G_LOG_LEVEL_DEBUG` parses that message with `sscanf` and appends the two numbers to a `GString`. The worker logs from its own thread, so the string is guarded by a mutex. After each save, `last_timing` takes the text and clears it, so each save reports only its own figures. I install the handler on the default domain. Whether the safe-copy code logs under that domain or a named one still needs a look, or nothing will ever be caught. If a save finishes with no figures, the mode says "no read-back was timed" and fails, rather than printing an empty line.

There are two saves, done in order on one opened copy. The first is a plain stroke on page 0. The second reuses `stroke_request` for its path and setup, then drops the strokes and sets a page plan of the opened document's pages in reverse, all from source document 1. That forces a whole-file write. The ink strokes must be freed before the pointer is cleared. With one page the reversed plan is the same order. I expect the worker still to write the whole file for a plan, but that is worth confirming. If the open reports no pages, or fails, nothing is saved and the status stays 1. Each line printed is "update" or "whole", then the page count, then the write and read-back milliseconds. The worker is stopped, the scratch file removed and the string freed on every path. The usage text and the argument dispatch gain `gate FILE`, and `--password` passes through as in the other modes.

Timing the read-back also shows a cost worth removing. The write check looks pages up one at a time, which walks the page tree anew for each. In `read_original` and `check_copy` I'll load the page tree once around the per-page loop and drop it afterwards. There is also a GUI test that simulates a faulty writer by emptying the optimised copy with `g_file_set_contents`. That probably replaces the file rather than changing it, while the check reads the copy through its open descriptor. So the test should truncate in place with `open` and `O_TRUNC`, so the descriptor sees the empty copy.

A test of the mode should pin down three things. It prints exactly two lines, "update" and then "whole", each with the page count and two numbers. It exits non-zero when no timing message arrives or a save returns an error. The existing check-failure GUI test should still see the optimised copy refused when it is emptied in place.